The XML wrapper's public methods are named in lowerCamelCase (getAttribute, getValue, searchStart, searchNext, getFirstNodePosition, getNextNode). The rest of the codebase uses UpperCamelCase. Rename them to match so the API reads consistently, and update every caller so the project still builds.

The vocabulary reader here calls node->getAttribute and attribute->getValue on a fixed list of attribute names. It walks the "Class" and "Simple" elements with MigrationXMLSearch's searchStart and searchNext. These, together with getFirstNodePosition and getNextNode, are the only members of that wrapper spelled in lowerCamelCase, while neighbours such as CreateFromFile, Release and FindFrom are already UpperCamelCase. I'm renaming them in the header and the implementation rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. This is a pure rename: behaviour, signatures and the null checks stay as they are.

Because the old names disappear, every caller has to move in step. That includes this file, the class reader in the evaluation tool, and the tests that use getFirstNodePosition, getNextNode and the free helper getValueByTagName. That helper probably needs the same rename where it is declared, which still needs a look. The existing tests should build and pass once only their calls are renamed. That shows the rename altered nothing else.